The test that is meant to prove a new profile chooser replaces the old one only after it has been stored cannot actually catch the bug it is named for. It records launches through the fake hook and then checks that the member holds the second chooser and that the two differ. That is also true if the old chooser is destroyed first and the member is empty for a while. I want the test to fail if the old chooser, with the completion it owns, is ever torn down while the member is empty. Separately, the suite should build without a dangling-else warning.

Right now NewChooserReplacesTheOldOneOnlyAfterItIsStored calls openLoadProfileChooser twice through the default fake hooks. It then asserts that launches has two entries, that chooserMember points at the second one, and that the two pointers differ. Those checks only describe the state after both calls. They say nothing about the moment the first chooser is destroyed. A version that resets the member and then assigns a fresh chooser leaves the member empty while the old chooser's destructor runs, and it passes just as well. The test's name promises an ordering that its assertions never look at.

The order matters because the framework's chooser owns its completion and drops it when it is destroyed. Anything captured in that completion therefore dies inside the chooser's destructor. If the member is empty at that point, code running there sees no chooser at all. To observe this, I need something that dies with the chooser and records what the member holds at that instant. A small Witness object fits. Its destructor pushes chooserMember.get() into a vector, and a shared_ptr to it is captured in the completion passed to launchAsync. The fake hook never hands the completion to a real chooser, so I am replacing launchChooser through ScopedHooks with one that calls chooser.launchAsync for real, using settings.flags, and that also records each chooser it was given. Under the virtual display this opens either the framework's own dialog or the platform's dialog program, and either one closes along with its chooser.

For the second open I use openSaveProfileChooser after makeProfileReady rather than a second load, so the test shows the replacement holds across the two actions. The expectations are these. After the first open, nothing has been destroyed. After the second, exactly one witness has died, and what it saw is launched[1], meaning the member already held the new chooser. The member equals launched[1], and the two launched pointers differ. Finally I reset the member myself and expect a second entry that is nullptr. A reset empties the member before it deletes the old object, and this final check shows the witness really does read the member's live value.

Lifetime is the awkward part. The witnesses write into seenAtDestruction, and the fixture probably owns chooserMember beyond the test body. If an ASSERT bails out early, the chooser could outlive the vectors its witness writes to. A local guard declared after the vectors, whose destructor resets chooserMember, makes the choosers go first whatever path the test takes. The witness is shared, so copies of the completion inside the chooser still destroy it only once.

Whether the production replacement already stores before destroying still needs a look. A plain unique_ptr move-assignment or reset with the new pointer does, but an explicit reset followed by assignment does not. If the test fails, that is where to fix it.

Separately, in LoadReportsTheImportMessages an EXPECT_EQ sits directly under an if without braces. The gtest macros probably expand into their own if/else, which draws a dangling-else warning, so I am bracing that body. The behaviour stays the same.